WAV files are written by several separate hand-rolled routines. The processor has its own 16-bit, 44.1 kHz writer for lane export. The command-line renderer has a 32-bit float one. The demo pack tools have their own file and byte helpers too. Each one opens streams and sets up a JUCE writer in its own slightly different way, and they drift apart. The 32-bit one, for example, always writes stereo. I want one shared WAV writer for the whole project that takes the sample rate and bit depth as parameters and can also produce in-memory bytes. Lane export, the renderer and the tests should all use it, and lane export should behave as it does today.

TapegrubProcessor::writeWav16 currently rejects an empty buffer or one with no channels. It deletes the target file, opens a FileOutputStream, and builds a WavAudioFormat writer at 44100 with a canonical channel set for the buffer's channel count and 16 bits. The stream then passes to the writer. The CLI's writeFloatWav repeats this at 32 bits but hardcodes stereo and has no empty-buffer guard. Demo code has its own writeWav and wavBytes. I am moving all of this into a single writer in the dsp layer, tgdsp::writeWavFile(file, buffer, sampleRate, bits), plus a tgdsp::wavBytes counterpart. The other option would be to keep writeWav16 and point everything else at it, but the processor should not own a general file utility, and the renderer needs other rates and 32-bit output.

The shared function must keep writeWav16's contract exactly. That means returning false without touching the file when the buffer is empty, replacing an existing file rather than appending to it, deriving the channel layout from the buffer, and failing when the target is a folder. writeLaneWavTemp and writeAllWavsTemp then call it with 44100.0 and 16. The file header comment should state the 44.1 kHz rate outright. The renderer calls it with its own sample rate and 32. Tests that used the demo helpers move to the tgdsp versions at 16 bits, and the demo helpers can probably go once nothing else uses them. That still needs checking.

This test file's WriteWav16ClipsAndRefusesWhatItCannotWrite should exercise the new function directly. It should keep pinning 16-bit clipping of out-of-range samples, the 44100 rate read back, a mono buffer producing a mono file that replaces the old one, an empty buffer leaving "keep" untouched, and a folder refusing the write.